After a category is rescanned, the current preset stays linked to its entry only when an entry with the same name still exists. When the file is only relisted under a different name, or when the file is gone, the current preset holds a wrong or out-of-range index. The current preset should follow its own file, keep the name it was loaded under, and stop counting as a library entry when nothing matches.

Today rescanCategory rebuilds category.presets, and inside the loop it reassigns current whenever a record's name equals current.name in the same category, so the last equal name wins. When nothing matches by name, current is left alone. It keeps its old index even though the list was rebuilt and may now be shorter. That happens when a sub-folder is relisted and the names come back with or without prefixes (stripUserPrefix probably plays into this), or when the file was deleted. Code that indexes category.presets with that stale index could then read past the end.

I'm moving the matching out of the loop and into one pass after the list is complete. A name match still wins, so the behavior stays as before. If no name matches, I fall back to a path match and take that record, but I keep the displayed name the user loaded it under. If neither matches, I set current.valid to false instead of guessing. I use pointers into category.presets, and that is fine because the list isn't modified between the pass and the copy. Tests should cover four cases: a duplicate name where the last entry wins, a renamed listing that matches by path and keeps the old name, a deleted file that invalidates current, and a current preset in another category that stays untouched. Callers that read the current preset's index still need a look to confirm they check valid.